Every floating screenshot keeps its full decoded pixels in memory the whole time it exists. The view also holds a second full-size copy of the picture for display, and that copy is already rotated. With many screenshots pinned around the desktop, resident memory climbs fast, even when the screenshots sit idle. Idle screenshots should take far less memory, and how they look should not change: rotation, hard-pixel zoom and the border all stay as they are. Memory figures should be judged against realistic screenshot content, not flat colour.

Today the panel owns a QImage, and ScreenshotOverlayView gets its own QImage copy in its constructor. From that copy it builds `displayed_`, and `applyRotation` replaces `displayed_` with a rotated copy. Both images stay decoded for the life of the panel, and paintEvent draws `displayed_` directly. The panel is going to hold its pixels in a CompactImage that can drop its decoded form when idle. The view must stop keeping its own decoded pixels, or the savings come to nothing.

So the view takes a pointer to the panel's CompactImage and tracks a QPointer to it, since the panel outlives the view. It remembers only `rotationDegrees_`. The rotated picture becomes a cache that is built lazily in `displayedImage()` from `pixels_->image()`. It is thrown away on rotation and whenever CompactImage emits `compacted`, so the view does not pin memory the store has just released. I could re-rotate on every paint instead, but that costs a full rotation per frame while zooming. Keeping the cache only while the pixels are decoded is the middle ground. Because `image()` and `displayedImage()` now return values and `displayedImage()` fills the cache, they can no longer be const references. Callers that held references probably need a look. The panel's `screenshotImage()` changes the same way. The old early return on a null image goes away. If `pixels_` is null, `displayedImage()` returns a null QImage, and drawing that should be harmless. I also drop the redundant `WA_OpaquePaintEvent` false setting.

Tests should check that rotation still shows the rotated picture after a compaction, and that `image()` still returns the picture as captured, never rotated. The memory benchmark should fill the root window with a picture of text, windows and a photo, so the idle and 20-screenshot numbers are not flattered by flat grey.